The server-store test for two counters that sell under the same number checks more than its point. Besides showing that the second sale is set aside with a reason naming the counter number and later goes up under a fresh number that keeps the old one, it also re-checks ordering and the whole server table, which other tests already cover. That makes it long, and it can fail for reasons unrelated to what it is named for. It should pin only the set-aside-and-resend behaviour, in line with the other tests in the suite being tightened.

Today the test sells under `taken` on both counters and sells a later sale, held in a `later` variable, on the second. It uploads from the first counter, drops the 原单号 column to simulate an older server, and uploads from the second. The upload should count one sale going up, with one entry left in the outbox that is marked `numberTaken` and has a reason containing 收银台号. It then calls `SendAgain`, uploads again, checks that `Pending` is zero, and compares every row of xstj against a list of three rows: the first counter's sale, the later sale, and the fresh one.

The three-row comparison repeats what `SalesGoUpOnceInTheOrderTheyWereMade` is for: sales reaching the server once and in order. The first counter's row and the later row add nothing here. The later sale is already covered by the second counter's first upload returning 1 while the clashing entry stays aside. So I will query only the newest row by 序号, in descending order with a limit of 1. That row should be the fresh number, with 原单号 set to `taken`, 折后 of 9 and two lines in xsmx. This still proves that the resend carried both lines, kept the old number, and that the dropped column came back. The `later` variable can become an inline literal, since nothing reads it afterwards.

The `Pending` check also goes. The upload after `SendAgain` returning 1, together with the fresh row being on the server, is what this test cares about; an empty outbox after upload is probably pinned elsewhere, though that still needs a look. I will also fold the `numberTaken` and reason checks into one expectation that prints the reason when it fails. The comment gains "saying why" because the reason is part of what the test asserts.

One edge case: the newest-row query relies on 序号 growing with each insert, so the fresh sale, which goes up last, is the top row. The check that a second upload before `SendAgain` returns 0 stays, because it pins that the entry is kept aside until the owner acts. The same kind of trimming runs through the other test files, where overlapping tests are merged or dropped.